On Linux the Song faces the windows ask for (宋体, SimSun, 仿宋 and so on) fall back to the Noto CJK faces. Their lines are taller and their Latin letters wider, so text overflows the rectangles drawn for it. A Song face with the designed metrics should be used when it is installed.

Right now installFontSubstitutes maps every Song-family name to Noto Serif CJK SC first, then Noto Sans CJK SC. The windows' layouts assume a Song face whose 12-pixel line is exactly 12 pixels high and whose Latin letters are half the width of a Han character. The strip labels, for example, ask for 12-pixel 宋体 and fit it into fixed 12-pixel lines. Noto gives a taller line and wider Latin, so captions clip or collide. I don't want to shrink the pixel size or widen every placed rectangle. That would break the geometry taken from the design. A face with the right metrics is the better fix.

"AR PL UMing CN" has those metrics, so I put it at the head of the Song substitution list. The Noto faces stay behind it as fallbacks for systems that lack it. The 黑体/YaHei list stays as it is, because it is a sans family. A test should check that QFont::substitutes("宋体") begins with the UMing face and still contains both Noto faces.